On the contract details view, the execution, reminders and attachments tabs have no record editor. Adding or changing a record on those tabs does nothing, while receipts already work. Users need to create and edit these records the same way they do receipts.

The dispatch table kEditors maps each tab index to a DetailEditorEntry. Today only index 1 (receipts) has an entry, ShowReceiptEditor. Indexes 2 (execution), 3 (reminders) and 6 (attachments) are nullptr, so choosing new or modify on those tabs has no editor to open. I am filling those three slots with entry points that live in a separate header, so this table stays a plain index-to-function map. The alternative is branching on tab type inside the dispatcher, and that would scatter editor-specific code. Changes (4) and pictures (5) stay nullptr for now.

Attachments need their file content written together with the row. RecordWrite therefore gains an afterWrite hook that runs inside the save transaction and receives the row's F_ID. A throw from it rolls the save back. I still need to check that the dispatcher treats nullptr as "no editor" rather than calling through it. Screenshot tests should cover new and modify for the execution and attachment editors, both from the tab and from the manager list.